Every HTTPS call the client makes goes through one libcurl handle behind one lock. When the service is slow to answer one request, every other thread that needs the network waits behind it, up to the full timeout. A poll or a quick version check can stall for seconds for no reason of its own. Concurrent calls should run side by side, so that a slow answer holds up only its own caller. The session's cookies must still be sent on later requests, whichever thread makes them, and shutdown must stay orderly while calls are in flight.

Today initHttpClient creates a single easy handle, clientHandle, guarded by clientMutex. httpRequest takes that mutex for the whole transfer. After acquiring it, it checks the abort flag a second time, because a call may have been abandoned while another call held the handle. The in-memory cookie engine is started on that one handle with an empty CURLOPT_COOKIEFILE. The existing test even pins the serialisation down: two calls delayed 300 ms take at least 600 ms together. The queueing is by design, but it is exactly what we now want gone.

A single handle cannot be used from two threads at once, so concurrency needs several handles. I'll keep a pool: a vector of idle handles under a poolMutex that is held only to take or return a handle, never during a transfer. A caller takes an idle handle or creates a new one, and an RAII wrapper puts it back when the scope ends. Cookies, DNS cache and TLS sessions go into a CURLSH share with lock and unlock callbacks, each backed by one mutex per curl_lock_data value. I am not sharing the connection cache. libcurl does not support one connection cache across concurrent threads, so each handle keeps its own connections, and a returned handle keeps its connection warm for whoever takes it next. One alternative is a fresh handle per call with a shared jar. That would lose the kept-alive connections and redo TLS setup each time. The other is curl_multi on one thread, which would be a far bigger rewrite of a blocking API.

Each new handle needs CURLOPT_SHARE set before the cookie engine is started, so the jar is the shared one. That matters for the existing caveat: curl_easy_reset before the first transfer drops the pending cookie-engine start. httpRequest already sets every per-request option afresh instead of resetting, and that stays true. It matters more now because handles change hands between calls. For example, the progress callback and its data must be cleared when a call has no abort signal. I'll reword that comment from "shared" to "reused". buildTrustBundle needs a handle, so initHttpClient creates the first pool handle, uses it for the bundle, and puts it in the idle list. On any failure it unwinds the share and curl_global_cleanup. The second abort check after the old lock can go, since there is no longer a lock to wait on. The check before anything is sent stays.

Shutdown is the tricky edge. A handle in flight must not be cleaned up under it, and the share must not be cleaned up while any handle still refers to it. I'll count busy handles under poolMutex and have shutdownHttpClient wait on a condition variable until the count is zero. The wrapper's destructor notifies after returning its handle. Transfers end within the timeout, or at once when abandoned through the abort flag, so the wait is bounded. After shutdown, share is null, so a new call finds no handle and reports the library as not initialised, as before. The pool has no upper bound. That seems fine for the modest thread count here, though it is worth keeping in mind.

The lock-order comment at the top needs rewriting. poolMutex is taken alone. The share's locks are taken only by libcurl, one at a time, inside a transfer. Then come the settings and logger locks, and correlationMutex stays separate.

The test should replace the serialisation test. Start a slow call, with a one-shot delay long enough to be unmistakable, under a TransferAbort. Wait until the service has seen that request, then make a quick call from another thread. It must return 200 while the slow one is still pending. Then abort the slow call and expect it to fail. Finally, make one more call to show the handles went back to the pool and still carry the session's cookies.